When the output dialog is confirmed, it overwrites the user's ticks with whatever the dialog happened to show. A part without results, a wing that does not exist, chapters left over from "全項目印刷", or a detail option that does not apply all get stored as off. That selection is lost for later reports and in the project file. The report should still be written as the dialog shows it, but the user's choices should be kept.

Right now OnOK writes straight into doc_.OutputSettings. A disabled box part becomes BoxPart 0, and a disabled wing is stored as 0. DisableAndClear unticks the detail checkboxes 1175 and 1176 whenever they do not apply, so OnOK then reads 0 from them. The settings are used both to write the report and to remember the user's intent, and clearing them for the report destroys that intent.

I want to split the two. The document keeps what the user chose. A separate run_ record holds what the dialog shows: disabled parts off, chapter selections only under "部分印刷", and detail options only where they apply. RunSettings() exposes run_. The report command swaps it into the document for OutputInputAndResults and restores the chosen settings afterwards with a scope guard, so the restore also happens if writing the report throws. The dialog clears a checkbox's tick when it disables it, so I keep the detail ticks in detailChoice_. I update detailChoice_ on clicks, and EnableOption shows the tick again when the option applies. Tests should check both records: BoxPart written as 0 but stored as 2, a disabled wing written as 0 but kept, the unavailable chapter 5 kept, "全項目印刷" writing no selection while keeping it, and DetailAllCases kept when there is no all-case list.